The command-line exporter only accepts `.pixo` sprites and calculator pictures (`.89i`, `.9xi`, `.v2i`) as input. Anyone holding an ordinary PNG, BMP, GIF or JPEG must first open it in the editor before they can export or convert it. The tool should read those image files directly, converting them with options given on the command line. It should also be able to write a sprite out as a PNG through `--to-png`. The error for an unknown extension should list every accepted kind, so users know what they can pass.

Today every command that reads a sprite goes through `ReadSprite`. It first classifies the path with `KindOf`, which returns Native for `.pixo`, Picture for the three calculator extensions, and otherwise throws a `CliFailure` with `ExitBadInput` naming those four extensions. `ReadSprite` then checks that the file exists, is a regular file and can be read to its end. Finally it calls either `Sprite::LoadFromFile` or `ChargerImageTI`, and `RefusalReason` explains a false return. Both `ExportSprite` and `ConvertToPixo` call `ReadSprite(options.input)` directly.

A general image file does not fit that mould. The `.pixo` and calculator formats map one-to-one onto sprite cells. A PNG or JPEG must be quantised into levels, possibly dithered, thresholded, inverted, cropped or scaled down. Those choices live in `options.conversion`, and `ReadSprite` only receives a path. I could add a third `InputKind` and thread the options into `ReadSprite`. But the image path reports failures in its own words, from the decoder's reason, which the boolean-plus-`RefusalReason` shape cannot carry.

So I split the filesystem checks out of `ReadSprite` into `ExpectRegularFile`. Both readers can then give the same messages for a missing, non-regular or unreadable file. I also add `ReadInput(const CliOptions&)`. When `IsImageFileName` matches, it runs those checks and hands the path and conversion options to `ReadImageSprite`. Otherwise it falls back to `ReadSprite`, which is unchanged in behaviour. `ExportSprite` and `ConvertToPixo` switch to `ReadInput`. A new `ConvertToPng` reads the input the same way, calls `RefuseOverwritingInput`, writes with `WriteSpritePng` and returns `ExitWritten`. Because it also goes through `ReadInput`, it works from a `.pixo`, a calculator picture or another image.

A few edges need care. `IsImageFileName` lowercases the extension, so `.PNG` or `.JPEG` are taken as images. Whatever case rule `KindOf` applies to the other extensions still needs a look, to keep the behaviour consistent. Image files never reach `KindOf`, yet its message must now list `.png`, `.bmp`, `.gif`, `.jpg` and `.jpeg`, because that is what a user with a wrong extension needs to read. Reading still happens before `RefuseOverwritingInput`, as in the existing commands.

Outside this file, several things have to exist or change. The option parser needs `--levels`, `--threshold`, `--dither`, `--invert`, `--no-alpha-mask`, `--crop`, `--scale-down`, `--to-png`, `--png-scale` and `--calculator-colors`. The dispatcher must route `--to-png` to `ConvertToPng`, probably with a declaration in the commands header. `ReadImageSprite` and `WriteSpritePng` belong in a new image-commands unit. The Qt-based decoding lives in `ImageFiles`, which caps a decoded picture at `MaxDecodedPixels`. The help text should also mention the new inputs and options.

Tests should pin down several cases. A PNG input exports and converts to `.pixo`, and the conversion options actually change the resulting cells. An uppercase extension is accepted. A missing or directory path ending in `.png` gives the same "not found" or "not a regular file" failure as other inputs. An unknown extension gives the new message listing every accepted extension, with `ExitBadInput`. Finally, `--to-png` from a `.pixo` writes a readable PNG and refuses to overwrite its own input.